Two gaps in the raster import need closing, along with tests for both. First, the scale used to request images has no clear rule when the user's value is out of range. Scales from 100 to 10000 inclusive should be used as given, and anything else, including 0, should fall back to 1000. Second, an answer should count as a JPEG image only if it can actually become a picture on the host. That means its bytes must begin FF D8 FF. A tile starting with just FF D8 should count as no image, not a broken picture.

The raster stage tests already cover how a frame is cut into tiles, the retries at smaller sizes, and the rule that only PNG or JPEG bodies with status 200 are images. They do not pin down the scale the images are asked at, and they do not pin down exactly what counts as a JPEG. I want both rules to live in small functions on plain values so they can be tested without a server. The scale rule goes on ImportController as usableRasterScale. The byte sniffing moves into its own header, import/ImageType.h, as imageMimeType, which can be checked on a string_view alone.

The JPEG check probably looks only at the start-of-image marker FF D8 today. The host takes a JPEG picture only from bytes that begin FF D8 FF. So a body that starts FF D8 and is followed by anything other than another marker gets accepted as an image and then fails later, when the picture is built. Requiring the third FF byte makes the sniffing agree with the host, so such a tile is refused as no image at the point where the answers are sorted. The retry and report logic then treats it like any other non-image answer. I prefer this to catching the failure after decoding, because the existing test for which answers are images already sets the rule at that boundary.

For the scale, the edges that matter are both inclusive bounds and their neighbours, plus zero. So the cases are 99 giving 1000, 100 kept, 10000 kept, 10001 giving 1000, and 0 giving 1000. For the JPEG check I test three prefixes: FF D8 alone (too short), FF D8 00 E0 with JFIF after it (not a marker), and FF D8 FF E0 with JFIF after it, which should report image/jpeg. The first two should give an empty type. I build these with the sv literal so the embedded zero byte survives. I print the bytes with PrintToString so a failing case can be read.

The fakes header now includes as fakes/Wms.h rather than through support/, in step with the loopback and fakes include paths elsewhere in the tests. The file's opening comment should also list the scale and the image sniffing among the stages it covers.